In the record browser (frmBuscaRegistros), opening a menu of its bar with the mouse and leaving it with Escape leaves the keyboard stuck on the menu bar. The next key, such as Down, is swallowed and the grid does not move. The main window already handles this case, but the browser's own menu bar does not. Escape should hand the keys straight back to the grid, in this showing and in later ones, so navigation keeps working.

Today the main window handles this in mmain00::cierraMenuDelRaton. It tracks a flag set by a mouse press on its bar and cleared by a key press or shortcut there. When Escape arrives in one of that bar's menus, it hides the menu and eats the key, so the bar never enters its keyboard mode. The browser's dialog has its own QMenuBar set through layout->setMenuBar, and nothing watches it. So Escape leaves that bar in keyboard mode, and the next key goes to the bar and is lost. Rather than copy the logic, I move it into a small desktop::MenuDelRaton object with a filtra(bar, watched, event) method, which mmain00 calls from its eventFilter. I add desktop::cierraConEscLosMenusDelRaton(menu) so the browser can attach the same behaviour to its bar. mmain00 still calls filtra after activacion_->observa, so the order there stays as before.

The existing test only checked the next showing of the kept browser. I extend it to pin down the same showing as well. Right after Escape closes the popup, QApplication::focusWidget() must be the grid, and a Down key must change the grid's current row. I record both inside the open callback, before F7 closes the browser, and compare them afterwards. The check on the next showing stays as it is.